The results context menu has its own private test for whether a row is a blank separator between pages, separate from the one the grid's model already has. Other code that works on result rows needs the same test, so the grid itself should answer it and every caller should agree on what a blank row is.

Right now `ResultsMenu` keeps its own file-local `BlankRow(table, row)`. It loops over `ColCount()` and calls `table.Cell(col, row)` for each column, returning false at the first non-empty cell. `Cell` returns a `std::string` by value, so each check copies every cell up to the first non-empty one. `StringGridModel` already has a `BlankRow(row)`, and the grid owns that model. I'll give `TStringGrid` a one-line `BlankRow(row)` that hands the question to `model_`. Then I'll delete the local helper and call `table_.BlankRow(row)` in two places: in `Popup`, which enables "export" only if some data row from 1 upward is not blank, and in `Export`, which skips blank rows when it collects lines. `RowTexts` stays as it is. I'll keep the test on the grid rather than adding a second copy elsewhere, because the row-marking work going in alongside this will want the same definition.

I still need to check that the model's `BlankRow` means the same thing: every cell of that row is empty, and it behaves sensibly for a row index the callers can reach. A test should pin down that the export entry stays disabled when every row after the title is blank and becomes enabled once any row has text. It should also check that an exported file leaves out the empty rows between pages while keeping every other row in order.